Tests and application code reach straight into the application object's public data members to set things like blind mode, the main window, pen size and scale settings. That ties every caller to its internals. The application's state should be reached only through its own interface, so its fields can become private.

Right now the DocumentAsHost test toggles blind mode by writing KalvorApp().m_bShowResults directly and then checks that host.ShowsResults() follows it. Other tests do the same kind of thing with m_pMainWnd, m_nPenSize, m_bBigCross and the scale fields. The document and view also read those members raw. That keeps the members public. So once the app wraps them in accessors such as ShowsResults(), GetMainWnd() and SetMainWndForTesting(), every caller has to move to those accessors.

I don't want to add a public setter for blind mode on the app just for tests, because that is a user choice. Instead, a shared test-support header, ProgramState.h in kalvor::test, gives a ShowResults(app, bool) helper. The other test files use the same helper. In this file I include that header, add the using-directive, and swap the one assignment. The loop over false and true should still pin down that ShowsResults() on the document mirrors the app's setting in both directions.